Several of the GPU test files have lines that run well past the line width used across the rest of the code. Long table rows, long expectations and trailing comments were written freehand, and the trailing comments in the fake library's header do not line up. This makes the files hard to read side by side and in review, and any run of the project's formatter produces a pile of unrelated churn. I want these test sources brought into the same layout the formatter produces, with no change to what any test checks or how it behaves.

The GPU start tests are driven by tables. StartCase rows hold a name, a library, a script lambda, the expected availability, the expected gpu_error text and the log lines that must appear once. Other tables hold backend variables, feature rows and log levels. Many of these rows pack a lambda, a number and two long strings onto two lines. Several EXPECT_EQ calls with a streamed message run past the width as well, as does the nested ternary that computes the expected gpu_features. None of this is wrong in behaviour. It only fails to match the layout the formatter would give, so the next person who formats the file gets a large diff unrelated to their work.

I am not hand-wrapping each line to taste. I let the project's formatter decide, probably clang-format with its existing settings, and check the output. That keeps the result reproducible: rerunning the tool produces nothing new. Formatting only the worst lines by hand would leave the file half-conforming.

Some cases need a close look because the formatter changes shape and not only spacing. When a StartCase row with a lambda no longer fits, each of its six fields goes on its own line. That is longer, but the fields line up from case to case, which makes the table easier to scan. One expected log line, the timestamp-queries-failed message, is too long even on its own line, so it becomes two adjacent string literals. The compiler joins adjacent literals, so the text stays the same only if the split keeps the space after "in" at the end of the first piece. I check that exactly, because log_count compares whole lines and a lost space would make that case fail. The nested ternary for gpu_features is laid out one condition per line, and the operator order must stay 0 when unavailable, then the no-timestamp mask, then 0x3FF. The Row arrays for backends and log levels are rewrapped, and every element keeps its values.

The StartCase struct's trailing comments are realigned. In the fake library's header, the injection enum's comments and the State callback comments are also aligned to the widest entry. This is whitespace only: the enum values 1 through 64 and their meanings stay as they are.

The same treatment applies to the other test files that share the problem. The buffer, read and texture tests have over-long expectations and rows in the failed-reads table. The real-GPU tests have a long initializer for the texture copy source, a long map-async callback literal, a long if-condition around the mapped range and the adapter-line check. Each of these is only rewrapped. Streamed messages such as "format code" followed by the code, a newline and the log keep their pieces in the same order.

No new test is needed, because nothing about behaviour changes. The check is that every existing test still passes with the same names and the same expectations. Case names in particular must stay the same, because the start test derives no_ts by searching the name for "timestamp" or "query". A second formatter run should also leave the files untouched, which confirms they now match the project's layout.